The language tests read straight into MainWindow's public members: the dialog pointers, queueView, buttons, statusLine, and a long list of cached strings such as stateTexts, formatGroupTitles, trackDialogTexts and the msg… texts. MainWindow is being split into separate panels and a queue view model, so those members are going away and the tests would no longer compile. The tests should check what the user actually sees, by finding controls and dialogs the way a user would. They should also cover the newer keys: the paused status and the video quality level names.

Today shownText() and the slot tests reach through mainWindow() for almost everything. Dialog captions come from mainWindow()->outputFolderDialog and its siblings. Column headers come from mainWindow()->queueView. Status words come from stateTexts.value(n), format group titles from formatGroupTitles, and every msg…/String… text from a matching member on the window. That ties the test to the window's internal layout. Once the queue, the settings and the track dialog move into their own classes, none of those members will exist. Many of them were only there so the test could read them.

I want each lookup to go through something that survives the split. Widgets have object names already ("queueView", "statusLine", "convertButton", "formatCombo", "trimFileNameLabel"), so a typed find-by-name helper in TestUtil works for controls, menus and actions. A type-based lookup works for the five dialogs. The alternative the code suggests is to keep public getters on the new panels. I'd rather not add API just for tests. Reading by object name also checks the real widget the user sees, not a cached copy.

Derived texts need more care. For the status column, I build a Job with the state set, give it a progress percent of 97, and ask the queue's stateText() for it. Then I turn "97" back into "%1", so the running template compares against the language file's value. The paused word lives on the view model, so I cast the queueView's model to QueueViewModel and call pausedText(). For format group titles, I walk the catalogue's entries and find each one in formatCombo by its path. The item just before the first entry of a group whose data is empty is that group's header text. For the quality levels, I look up VideoQuality::allLevels() in videoBitrateCombo by data. That only works when the chosen format's codec offers levels, so the helpers return a marker like "<no group>" or "<no level>". That way a miss shows up as a mismatch rather than a crash.

Texts held for later are a different case: message templates, the captions Convert and Pause switch to, the FileLength strings, and the track dialog's labels, which only exist once the dialog is made. No widget shows these at check time. For any key that starts with msg, String, FileLength or Tracks, I ask the window through TestUtil::text(section, key). I put that check before the special table, so those keys never reach a stale entry there.

The slot tests change the same way. Buttons, menus, the status line and the output label become named lookups. convertAction and clearAllAction become action lookups. Adding a file goes through queue()->addFile, and currentExtension() through the settings panel. In the run test, the end-of-run question may now be asked after runFinished fires rather than inside it, so I wait for it with QTRY_VERIFY instead of checking once. The dialog-width and label-fit checks keep their logic and only change how they collect the windows and find the controls and actions they use. The other test files that used these members need the same treatment.

What the tests should pin down hasn't changed. Every language row shows its loaded value, or the fallback when no file is present. An empty language file leaves captions blank while conversion still works. The new keys, StatusPaused and the four quality levels, take part in the same round trip.